Several X11 editor tests each start a virtual X server by hand, export its display, open a connection, create a host window, and then close the connection and stop the server at the very end of the test body. When any assertion before that end fails, the test returns early and that teardown never runs, so a failing test can leave a display connection open and possibly a server running. The same half-dozen lines are also copied into every test. Each test should get a ready host window in one step, and everything should be torn down reliably however the test ends.

Today each test builds a `velto_test::Xvfb`, calls `start` with a screen size and depth 24, calls `exportDisplay`, opens a `Display*` with `XOpenDisplay` on `displayName()`, checks it with `ASSERT_NE`, and calls `makeHostWindow` at 0,0 with a fixed size. Teardown is the last two lines: `XCloseDisplay(host)` and `server.stop()`. GoogleTest's `ASSERT_*` returns from the test function. So any failed assertion in between skips both calls. That includes the `waitUntil` checks on drawn pixels and on frame counts, and `ASSERT_NE` on the `openUI` handle. The display connection leaks for sure. Whether the server process outlives the test depends on whether `Xvfb` stops itself on destruction, which I still need to check. The setup is copied across at least the GUIGraphicsX11 tests and the EditorMemory test, with only the sizes differing.

I'll give the tests one object, `XvfbHost`, that owns the whole fixture: the server, the connection, and the host window. It lives in `support/x11_host.h`, next to `makeHostWindow`, so the tests can drop the `support/xvfb.h` include. Its `start(screenW, screenH, hostW, hostH)` does what the tests did by hand and reports failure through `error()`. It keeps depth 24 and the 0,0 origin. It exposes `display` and `window`, plus `parent()`, which returns the window as the `void*` that `openUI` takes, so the `reinterpret_cast` stops being repeated. Its destructor closes the display and stops the server. I prefer this to a GoogleTest fixture class because these tests share no fixture today and differ in sizes. A plain RAII object keeps each test's sizes at the call site. It must still export DISPLAY, because the editor opens its own connection through the environment.

Order of destruction matters. In the EditorMemory test the client is created and destroyed inside an inner scope, so `destroyAndFree(client)` runs before `x` goes out of scope, and `childWindows(x.display, x.window)` still has a live connection. In the GUIGraphicsX11 tests the editors are freed before the test ends, so the host outlives them as before. `threadCount()` and `systemBlockBytesInUse()` are sampled after `start`. The helper must therefore not leave threads or big blocks of its own that would change between the sample and the end, and that is probably fine for an external server process. A failed `start` has to leave the object safe to destroy without a display.

The tests' own assertions stay the same: no open `X11Window`, no child windows under the host, thread count back to its earlier value, no freed picture drawn. What the change itself should pin down is that the tests still pass unchanged through the helper. If I can force an early failure locally, I also want to see that no connection or server is left behind afterward.